Cell names only go one way today: a cell can be turned into its two-character name for the screen and the game record, but such a name cannot be read back into a cell. Reading names typed by a user or found in a record needs this. Every text that names no cell of the hexagon must be turned away.

cell_name turns a Cell into two characters. It gives blanks for 0, "--" for 1..21 (the pass), and otherwise a row letter followed by a column digit. Nothing does the reverse. I am declaring cell_named(std::string_view) in the header next to cell_name. It returns the cell the text stands for, or NO_CELL for anything else. A string_view lets callers pass a slice of a line or a plain literal without copying it. Blanks and "--" name no cell of the hexagon, so they must come back as NO_CELL even though cell_name produces them.

The test should check a round trip over every index where is_playable holds: the name of each playable cell must read back to that same index. It should also check rejects. These are letters or digits past the board edge ("A6", "I4", "J1", the last also a row that does not exist) and a zero column. Lowercase must be refused. So must the wrong lengths "A", "A12" and the empty text, plus the blank and pass forms. I have not yet checked that each of those edge texts is really off the hexagon's shape.